When the LM message list shows an ID that fills or overruns its column, the ID runs straight into the date with no space between them. A reader or client program cannot tell where the ID ends. Every row should keep the ID and date apart, whatever the ID's length.

The LM reply writes each entry as "(n) ", then the message ID, date, time, size, sender and subject. The ID is probably padded to a fixed width. When an ID reaches or passes that width, no padding is left. The current expectation for a zero-size entry with a long ID reads "A-VERY-LONG-MESSAGE-ID2026/05/01", fused together. I want at least one space after the ID, always. I don't want to widen the column, because that shifts every ordinary row. I don't want to cut long IDs either, because the ID must stay whole to be used later.

In the test I keep the zero-size long-ID entry. Its size column should stay blank, with the date now set off by a space. I add a second entry, "FOURTEEN-CHARS", with a size of 120. That row shows the single separating space for a shorter ID that still overflows, and it shows that a nonzero size still lands in its place before the sender. The row breaks and the closing "\r\rSMS>" must stay as they are.